Several GUI test files each carry their own private helper that creates a QApplication when none exists. The copies differ slightly in name, argv string and comments, and the link monitor screenshot test inlines the same logic. We want one shared way for every GUI test to get an application object, so the copies cannot drift apart.

Each test translation unit now defines ensureGuiApp, or in one case ensureApp, or an inline block. Every version checks QCoreApplication::instance(), builds static argc and argv, and calls new QApplication without ever deleting it, because tearing QtGui down during static destruction crashes. One copy in the outputs test support lives in vc::test as an inline function. Others sit in anonymous namespaces. The argv names are "test_shellui", "test_outputs" and "test_linkui". I will move one version into a shared support header next to testsupport.h, as vc::test::ensureGuiApp, and have each test include it and call it.

A shared helper means the argv name can no longer differ per binary. I need to check that no test depends on applicationName. The shared version must keep the static storage for argc and argv and must never destroy the application, and that rule should be written down once in the helper. The outputs header loses its inline definition, so every file that included it must now reach the shared one, and the monitor window and screenshot tests switch from ensureApp or inline code to the same call. The existing tests already cover it: each still needs a live QApplication before it builds any widget.